Opening a survey from the recent-files menu makes that file appear twice in the recent-files list. Choosing a recent entry should reopen the file and leave the list with one entry for that path, just as opening through the file dialog records it once. Duplicates clutter the menu and push other recent surveys out.

Right now `Oeffne` always calls `ZuletztGeoeffnet(Einstellungen.surveyDateien, pfad)` after a successful read. That is right for `OpenSurvey1Click`, where the path comes from the file dialog. But `N4Click` reaches `Oeffne` from a recent-files entry. The code there that fetches `name` before `DateiListe()` probably already puts the entry first in the list, so recording it again in `Oeffne` lists the file twice. I could make `ZuletztGeoeffnet` drop duplicates, but its behaviour still needs a look and other lists may rely on it. I could also move the call out of `Oeffne` into the dialog handler, but then the "only after a successful read" ordering is lost, because `Oeffne` returns early when reading fails.

So I give `Oeffne` a `bool inDieListe` and record the file only when it is true. `OpenSurvey1Click` passes true. `N4Click` passes false, with a comment saying the entry is already first. The declaration in the class header changes too, and any other callers of `Oeffne` need checking. A test should open a recent entry and check that `Einstellungen.surveyDateien` still holds the example file at its expected position rather than a duplicate.